Over a slow device server's network, a unit's answer can take longer than the 500 ms between two enter-settings requests. Today such an answer is dropped as stale, and the unit can be taken for gone while it is in fact still answering. An answer that arrives late should still count as that request's answer. It should also count as a sign that the unit is still on the line, so the batch does not move on as though it were unplugged.

At present `attempt` registers each try in `pending_` with an answer window that ends at `firstByteDeadline + 2 * wait`. When `wait` is the short gap left before the next half-second request, that window can close before a slow network delivers the answer. Once the window has passed, the answer no longer has an owner and is dropped with only a count. I plan to give `attempt` a `lateFor` parameter that defaults to zero. The window then runs to whichever is later: the existing end, or `firstByteDeadline - wait + lateFor`. Since `firstByteDeadline - wait` is when the request has left the line, the second bound is `lateFor` after sending. With a zero default, every existing caller keeps the same window. I could instead lengthen `wait` itself, but then each attempt would block past the 500 ms cadence. Widening only the window in which an answer is still recognised keeps the cadence as it is.

The other half of the work is recording when a real answer arrived. I add `lastAnswered_` and set it in two places. One is the receive callback, whenever `ownerOf` finds any pending try, whether stale or current. The other is `dropUntilQuiet`, when a dropped frame turns out to belong to a pending try. Callers that wait for a unit to go quiet can then use `lastAnswered()` rather than silence on the line. `EveryHalfSecond` passes `AnswerAllowance` (the timeout plus the line's round trip) as `lateFor`, and stretches the final attempt's wait to that same allowance. Tests should check three things. First, a late answer inside the allowance is recognised and updates `lastAnswered`. Second, an answer after the allowance is not recognised. Third, with `lateFor` left at zero the window is the same as before. The cap of 64 pending tries still evicts the oldest.